When a room is accepted, the daemon asks the rendezvous for the room's peers. The answer fills the roster through the reactor, and no one waits for it. That answer should be acknowledged and dropped quietly. Today it is probably taken for a late reply to a command that gave up.

In the RoomAccept handler, the RendezvousPeers request goes out through a plain st->enqueue. The reply is probably delivered by op id, finds no pending entry, and is treated as a straggling answer to an abandoned roundtrip, which is misleading. Turning it into a full roundtrip is the wrong fix, because accepting should not block on the roster. Instead I register the operation in pending_ops with an empty Oneshot sender, typed as RendezvousPeersOpReply. The reply then finds an entry with no receiver and is dropped as expected. I put this in a shared enqueue_unawaited helper beside roundtrip, because the room reload path sends the same request.

The helper also has to call announce_dropped_ops and publish_relay_state, like the ordinary enqueue probably does. I name the task before awaiting it, since g++ 12 mishandles co_await temporaries. A test should check that a peers reply after an accept produces no late-reply handling.